The slot-binding test keeps a hand-kept list of routine names whose built-in implementations have not been written yet. For those, it expects the slot to be empty instead of filled. The list covers the 32-bit and per-channel sample arithmetic, and the meter's conversion, sum, square and IIR filter. Those built-ins are now being supplied, so the exemption is stale and should go away. Every slot the system calls, for every vector unit, should be required to hold a routine, so that a missing implementation shows up as a test failure.

Today SlotBindingTest.EverySlotTheSystemCallsHoldsARoutine walks each unit's SystemCalled names and checks that the slot exists. It then branches on BuiltinStillMissing, a lazily built std::set that holds ippsSet_32s, ippsZero_16s/32s, the AddC/SubC/MulC 32-bit forms, ippiConvert_16s32f_C1R, the IIR init/free/in-place routines, ippsSqr_32f_I, ippsSum_32f, ippsSet_16s, and generated Add/Sub/Mul/Div C and C1IR variants for 8u and 16s. Names in that set must have a null Value(), and the test tells us to drop a name once its built-in lands. Because of this, filling a slot breaks the test until the list is edited.

The meter slots in the dispatcher (ippsSum_32f, ippsSqr_32f_I, ippiConvert_16s32f_C1R and the IIR family) are now bound to builtin:: routines. The sample arithmetic is probably covered by the new bulk operations elsewhere. I could trim the set entry by entry. But the intent is for the list to empty out, and an empty exemption mechanism only adds noise. So I'm deleting BuiltinStillMissing outright and making the loop a single EXPECT_NE(e->Value(), nullptr) with the unit::name message. The set was the only use of the set header here, and it may no longer be needed.

The risk is that some name from the old list still has no built-in, for example one of the generated ippi C1IRSfs variants. In that case the test fails with "is empty", which is the signal we want. I still need to check that every previously listed name is bound in its unit's slot table, not just the meter ones. Slots like ippiConvert_8s32f_C1R remain null, so I should confirm they are not among the SystemCalled names. The test should then pin down that every system-called slot is non-null.